Finding the program's folder reads the process's procfs exe link on every call, and every path inside the program folder is built from it. The folder is needed often, so this repeated lookup costs time. The folder should be worked out once and reused, and the test override must keep working.

Today GetExePath first returns g_exeOverride when a test has set one. Otherwise it asks mt::processExePath for the current pid on every call and falls back to the current directory when that comes back empty. Every path in the program folder goes through this function, so the procfs read repeats constantly. A running program's file stays where it started. An update that replaces the file only marks the link deleted, so the answer cannot change while the process lives. I cache the folder in a function-local static, filled by a lambda on first use. Static initialisation is thread-safe, so I need no mutex of my own.

I keep the override check ahead of the cache so that SetExePathForTesting still wins. I cache only the resolved folder, and an empty result stays empty in the cache. The current-directory fallback is then evaluated on each call, which keeps that branch behaving as it does now instead of freezing whatever the directory was the first time. A test should pin down four things: repeated calls return the same folder, the folder ends with a slash, the override still takes precedence, and clearing the override gives back the cached folder.